Trackers, the small note reminders stacked in the tracking area, are always laid out at 96-DPI pixel sizes. On a high-DPI monitor the icon strip, the text margins, the gap between trackers and the minimum height come out too small, and the text and icon look cramped next to properly scaled fonts. Trackers should scale with the DPI of the monitor their area is on, and should follow a change of monitor when the area moves. The stored gap setting should keep its meaning as a 96-DPI length, so existing preferences still look right.

Today the tracker layout helpers are plain 96-DPI arithmetic. TrackGapPixels returns the stored gap clamped to kMaxTrackGap. TrackerTextWidth subtracts a fixed kTextMargins. TrackerHeight adds a fixed 4 pixels and clamps the result to kTrackerMinHeight..kTrackerMaxHeight. OutlineInk always leaves the first kTrackerIconColumns columns as key. The window code also paints at kTrackerTextLeft/kTrackerTextTop. The fonts are measured by the system, so on a 144 or 192 DPI monitor the text grows while every margin stays the same size, and the icon strip no longer fits the icon.

I want TrackGapPixels, TrackerTextWidth and TrackerHeight to take the DPI as a parameter that defaults to kBaseDpi, so existing callers and tests keep their 96-DPI results. The constants stay as 96-DPI lengths and are scaled at the point of use with ScaleToDpi or DpiScale. One option is to scale the constants once, globally. That doesn't work, because the area's monitor decides the DPI and it can change while the program runs. I'll also add a small struct, TrackerMetrics, returned by TrackerMetricsAt(dpi), that gathers the icon columns, text left and text top for painting. OutlineInk gets the icon column count as an explicit argument rather than a DPI, because it is a pixel routine and should not know about DPI. The caller passes metrics.iconColumns. I'll clamp a negative value to 0 there. In TrackerHeight only the floor and the padding scale. The line heights already arrive in pixels at the DPI. kTrackerMaxHeight stays unscaled as a hard cap. That is worth a closer look, since a scaled floor could in principle approach it at very high DPI.

In the window, loading a note needs to pick up the DPI of the area's rectangle before fonts and the icon are made. Measure has to reload fonts and the icon when the area lands on a monitor with a different DPI. NoteFont and StripIcon probably need DPI or size parameters. The tips and menu rows get the same treatment.

Tests should pin down a few things. At 96 DPI every function returns exactly what it did before. At 192 DPI the gap, the margins, the 4-pixel padding and the minimum height double, while the maximum cap holds. The gap is still clamped to 99 before scaling. OutlineInk honours a custom icon column count, including 0 and counts wider than the image.